Score export can destroy a good file it was meant to replace. Writing LilyPond source only overwrites the target in place, so a full disk leaves a truncated file, and the failure is not reported. For PDF, the result is copied over the old PDF even when LilyPond fails or leaves a partial file, and a copy that runs out of room leaves the target half-written. A read-only target should always be refused. The old output must survive every failure, nothing partial may be left beside it, and every failure must be reported.

Today `overwriteRefused` tests writability by appending zero bytes. That is enough while the export writes the target in place. Once the new content goes into a file beside the target and is then moved over it, the old file's own permission no longer matters. A read-only file would be silently replaced. So before the append probe I also ask `platform.readOnly(path)`, and refuse a read-only file whoever runs the export. Locked files and folders are still refused as before.

In source-only mode the code calls `writeFile` straight on the output path and returns its result. A full disk truncates the user's old `.ly`, and nothing is shown. I switch this to `replaceFile`, which builds the whole file beside the target and moves it over only when complete. On failure I show a warning, "LilyPondファイルを生成できません", with the path. The tests should pin down three things: the old bytes survive a full folder and a full disk, exactly one message box appears, and no stray file is left, checked by `files.size()` being 1.

The PDF path has several gaps. The source is written with `writeFile` whatever already sits at that name. Its result is ignored, so LilyPond is then run on it anyway. `runProgram` is passed `nullptr` for the exit code, and `copyFile` copies the temporary PDF directly onto the output. A failed run that leaves a cut-off PDF therefore replaces a good one. So does a copy that hits a full disk.

I gate each step. The source must be created new with `createNewFile`, and only when `job.tempFolder` is non-empty. An empty folder would put the bare-named files in whatever directory is current, and removing "the" PDF there could delete someone else's file. So without a private folder nothing runs, and nothing is removed. The run must report exit code 0, and the PDF must exist as a plain file. Only then do I copy it through an `OutputFile` beside the target and commit it. I need to check that `OutputFile` cleans up its side file when `create`, the copy or `commit` fails. The full-disk test expects no dotted file left in `/home/u/`.

I remove the source only if I wrote it, and the PDF only when there is a folder. That way no one else's file with the same name gets touched. The tests should cover these cases. A run that exits 1 after writing a partial PDF must keep the old PDF and clean up the temporary one. A disk that fills during the copy must keep the old PDF and leave nothing beside it. An empty temp folder must start nothing and report "楽譜出力に失敗しました". That message is probably raised later in this function when `copied` is false, which still needs a look. The memory platform needs the matching fakes: `spaceLeft`, `readOnlyFiles`, `fullFolders`, real `replaceFile`, `createFileBeside` and `moveOver`. The audio export has the same weaknesses around its temporary MIDI file and `encodeStop`, so it should follow the same rules.